Under an address-space limit (`ulimit -v`), the memory budget can take everything left of the address space. That leaves nothing for what draws the graphs, such as the toolkit's images and the graphics driver's copies, which are mapped but not counted. The budget should leave room for them so drawing does not fail.

Today `SystemUsableMemoryBytes(counted)` takes the least of physical memory, the control group limit and what is left of the address space plus the bytes the budget already counts. `RefreshMemoryTotal` passes `BudgetCount` in. So under RLIMIT_AS the budget may grow into all the remaining room. Other mappings also draw on that room, and they are not counted. The toolkit's images and the driver's copies are probably the main ones. Splitting the remainder is a budget policy, not a system fact, so I move it out of the system query. `SystemUsableMemoryBytes()` becomes a plain least of physical memory, the RLIMIT_AS value itself and the cgroup limit. `RefreshMemoryTotal` then caps the total at half of `SystemAddressSpaceLeft()` plus the counted bytes, with negative counts clamped to 0. It does this only when there is a limit, meaning left is not UINT64_MAX.

Callers of the old signature need updating; the start-up test and the budget test's skip guard call it with 0. The address-space test should pin the new figures. With 1 GiB of room the budget should come out near 512 MiB, between 4 MiB under and 32 MiB over. Another 256 MiB mapped elsewhere should drop it by about 128 MiB. The budget's own 64 MiB should still count as its own, so it is not halved.